Picture lookup for impulse responses does not cover enough cases. Full impulse response names such as "1960 121 On Axis Close" or "Motown U87 Off Axis Far" should resolve to a picture. A bare cabinet name like "Top Boost" should find that cabinet's photograph. Cabinets in one overlay set should share placement pictures, while a standalone cabinet keeps its own.

Today findPicture returns a pair, and the existing test also checks that an empty name yields a null pointer and that "Motown U87 Off Axis" yields a zero size. The second half of the test collects files across cabinets(). I want lookups to work for every mic-and-placement name built from a cabinet and its microphones. I also want a cabinet name on its own to return that cabinet's photograph. The placement artwork should be grouped by overlay set, so that cabinets drawn on the same overlay point at the same bytes instead of each carrying a copy.

The test should check non-null results for a full placement name, for a name that ends in a distance word, and for a plain cabinet name. It should also compare the returned pointers, not just check they exist. "Chordal 57 On Axis Mid" and "Damien 57 On Axis Mid" should return the same pointer, and "Dazed 57 On Axis Mid" should return a different one. This belongs in the test because a cabinet outside the shared overlay set probably has art of its own. I'll assert non-null on the Chordal lookup first, so the equality check can't pass with two nulls. The resource tables themselves probably need updating elsewhere.